When a stream moves from one demodulator instance to another mid-flight, for example on a mode switch or a replacement object, the new instance starts cold. Its input rate, decimation, bandwidth, flags, block size and AGC setting all have to be set again one by one. Any input frames the old instance had buffered but not yet processed into a full block are lost, which leaves an audible gap. The new instance should be able to take over the old one's configuration and its pending input, so that its audio continues the old one's without a break. A handoff that cannot work should be refused with a clear error.

Today a demodulator's settings and its partly filled input block live only inside that instance. Carrying a stream over means the caller reapplies every setter by hand, and the frames that are waiting for the next block are gone. I want two operations on the base. One copies the configuration: rate, decimation, bandwidth, flags, block size and AGC enable. The other copies the pending input buffer. I am keeping them separate so that a caller can take settings without samples. I will not copy filter history. The channel filter settles on its own within a short while, and copying its taps and delay lines would tie the handoff to internals that differ between subclasses.

Edge cases matter here. Copying pending input from a null source returns 0. Copying pending input into an instance with a different block size cannot be done in any meaningful way. So it has to fail with 0 and set an error code; I am using 87. Copying pending input should only be attempted after the configuration matches, which is why the state copy comes first.

The test feeds instance a an amount of input chosen so that frames are still pending in its 2048-frame block. It then builds b from a's state and checks each setting one at a time, including that the AGC stays off and the flags match exactly. After b takes a's pending input, both get the same remaining input. Their output lengths must be equal, and past the first 1024 samples, where the uncopied filter has flushed, the audio must agree within 1e-6. A fresh instance with the default block size must refuse the copy and report error 87. All three callbacks are cleared before release.